Today every run is computed and drawn with Peng–Robinson alone. Users want to choose another cubic equation of state when they enter a run, and to compare rival equations on the chart. The results window and the saved figure should say which equation a run used. A Peng–Robinson run should look exactly as it always did.

At present ResultsWindow::build lays out the header labels (Pc, ω) and, on success, shows the canvas, adds a comparison if something is kept, and creates a ChartOverlays that the plot owns. Nothing tells the window which equation the run used, so the overlays' loop, dome, spinodal and critical point are always the Peng–Robinson ones. The input window now stores a choice in inputs_.eos. I cast that to Equation once and use it four times. A label at x 420 on the header row names the equation, but only when it is not PengRobinson. That way existing Peng–Robinson results keep their old layout.

For the chart, I give the figure an EquationCurves built from fig_->plot(), the inputs and the run's equation, through adoptEquations. This puts a "Compare with" section in the menu. I also call setEquation on the new ChartOverlays before anything is switched on, because it defaults to PengRobinson. Both calls sit in the ok branch only; an error run builds no chart. The figure-file path needs the same treatment. A test should check that the eos label is absent for Peng–Robinson and present otherwise, and that the overlays follow the run's equation.